The heartbeat loop writes the device manager's chip state directly, field by field, under the manager's state mutex. Tests poke and read those fields the same way. The chip-state update for a heartbeat reply should belong to the device manager, so callers no longer touch the lock or the raw fields.

Today heartbeatCycle turns the reply into a HeartBeatReply, logs whether the chip is alive, and then takes dm.stateMu itself. When the chip is alive it sets Alive, HostBootCountInTpcm, Trustable and Chipid. Otherwise it sets Alive false, drops Handshake, zeroes the boot count, clears Trustable and empties Chipid. That rule lives outside DeviceManager, but it has to agree with the manager's other writers, lostStep and Do, which also guard Handshake and Alive under stateMu. Having it outside makes the rule easy to get wrong. I am moving it into a DeviceManager::HeartbeatReplied(const HeartBeatReply&) method. That method holds the lock and applies exactly the same alive and not-alive branches. The heartbeat file then only logs and calls it, and it no longer needs <mutex>.

The not-alive branch has to keep clearing Handshake, so the next exchange handshakes again. The alive branch must leave Handshake as it is. Tests that set state through stateMu by hand should switch to HeartbeatReplied, and tests that read state should switch to a locked copy through Snapshot(). Other direct readers of those fields probably still need a look. A test should check both branches: alive copies the boot count, trust flag and chipid. Not-alive clears all of them and drops Handshake.